When a trial deflate fails or comes back as zero, the PNG writer's trial sizing can still decide that the data is run-heavy and rerun it through zlib. If that zlib pass also fails, the trial reports zero bytes, which looks like the best possible candidate and skews filter selection. A failed attempt should never count as the winner.

In TrialSize, libdeflate_zlib_compress returns a size, and zero means the output did not fit. The current run check, size * kRunsRatio < m_filtered.size(), is true whenever size is zero, so a failed fast deflate is taken for a highly compressible run and handed to ZlibBest. ZlibBest probably returns zero on failure as well, and that zero goes straight back to the caller. Any code ranking trials by size would then prefer the broken candidate.

I want to avoid a zlib retry when the fast pass yielded nothing, so I require size != 0 before the run test. If ZlibBest then returns zero, I fall back to the libdeflate size rather than letting zero escape. The UINT32_MAX guard and the bad_alloc handler stay as they are. I will also reorder the includes to be alphabetical. A test should force ZlibBest to fail on long-run input and check that the libdeflate size comes back. Callers of TrialSize still need checking for how they treat a zero from a failed fast pass.